The WebView2 loader library is opened by its full path, but the DLLs it depends on are still looked for in the program's own folder first. Since the program may run from Downloads, whatever sits there could be picked up. Dependencies should come from beside the loader or the system folders.

Today LoadLoaderLibrary calls LoadLibraryW with the full path. That fixes which loader file is opened, but the loader's own imports are resolved with the standard search order, which starts at the application's directory. Passing LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExW makes the loaded DLL's own directory take the place of the application directory in that search. The more restrictive LOAD_LIBRARY_SEARCH_* flags are another option, but they depend on OS support and change which other folders are searched. This flag keeps the current behaviour apart from that one directory. The catch is that the flag only behaves well for absolute paths, so I still need to check that every caller passes a full path.

TSysUtils::CheckEdgeIsInstalled opens the same loader with plain LoadLibraryW, so it needs the same flag. Otherwise the probe would bring in dependencies from the old location before the real load runs. A test should confirm that a valid loader path still loads and its exports are found, and that a missing file still returns false.